The per-request user lookup prepares its SQL statement again on every call, which is wasted work on a hot path. Repeated lookups should reuse an already-prepared statement, and shutting down the connection must still work cleanly, with no prepared statements left holding on to it.

Today Database::prepare builds a fresh QSqlQuery and prepares it every time it is called. findOne goes through it for every lookup and binds its value positionally with addBindValue, so each request pays for a full prepare. I want a const accessor that keeps one prepared QSqlQuery per SQL string in a mutable unordered_map of unique_ptrs. The unique_ptr keeps the returned reference stable while the map rehashes. A miss falls back to prepare, so errors still throw DatabaseError. The reference stays valid only until close(), so close() must empty the cache before it removes the connection, because live queries pin the connection.

Reuse brings its own edge cases. A repeated call needs bindValue(0, …) rather than addBindValue. Callers also have to finish() the query after reading rows, or the active result set can hold locks. So findOne collects its result into an optional and finishes before returning, whether or not a row was found. I keep plain prepare for statements that run rarely. A test should run the same lookup twice, including one miss, and then close cleanly.